When a preset's pipes are exported to the JSON reference, a value the form cannot hold exactly is written as the nearest one, and nobody is told. The export should report each such pipe as a warning that names its row and pipe.

In pipeObject, exportPipeJson is called with no arguments after the error, so the export can substitute a nearby value without the caller ever learning of it. The Result struct already carries warnings next to error, so that is where these notices belong. The text writer elsewhere is getting the same treatment, and the fuzz check now requires the object and text exports to produce identical warning lists. So this path has to gather the same messages and use the same wording: "Row %1 pipe %2: %3", with row and column shown 1-based.

I pass a QStringList for the nearest-value notes and keep the call's success in a bool. The warnings get appended before I check that bool, so a pipe that fails still reports whatever was collected. I iterate through std::as_const, which means adding the utility include. A test should export a record that holds an out-of-form value and check that a warning comes back with the correct row and pipe numbers.